When config.toml is bind-mounted into place, as it is in a development container, the file can be read but a new version cannot be renamed over it. Right now `tavro ws use`, `tavro project use` and `tavro logout` print their success line ("Current workspace: Beta", "Signed out of Acme.") before they report the write error, and the file stays unchanged. A choice that was never saved should not be announced. The command should fail with only the reason. For logout, it should also say that the token is already revoked and that `tavro login` signs in again.

From the symptom, the choosing commands print their confirmation before the rename that saves the file. A rename over a bind-mount target fails with "Device or resource busy". The user then sees "Current workspace: Beta" followed by an error, and the config is untouched. Logout is the worse case. The DELETE of the token on the service has already succeeded, so the user has lost the token, while the file still shows them signed in and the output says they signed out.

The fix is to report nothing until the save has succeeded. Success text goes out only after the rename returns. On failure the command exits 1 with "error: writing <path>: <reason>" and writes nothing to stdout. I will not retry with an in-place write when the rename fails. That would give up the atomic replace that the staging and lock files exist to protect, and the mount is the user's choice. Logout cannot undo the revocation, so after the error it adds one line: "The token of Acme is already revoked: tavro login signs in again." Whatever was staged beside the file must still be cleaned up, so only config.toml and config.toml.lock remain. I still need to check the code that writes the config, and how each command orders its printing around that write.

The test runs the binary under `unshare -m`, so the bind mount exists only for that command. It mounts a copy over config.toml and skips when `--version` will not run that way, which covers unprivileged CI. For each of the three commands it should check exit status 1, empty stdout, the exact stderr, and that nothing is left beside the config file. The token DELETE is stubbed to return 204, so logout reaches the write.